When the camera ID contains bytes that are not valid UTF-8, the prompt line shows each byte as a character. If one of those bytes decodes to a control character, such as U+0081, it is written raw to the console. Control characters should appear as a visible escape like \u0081, so the prompt line stays readable and does not mess up the terminal.

The test builds a camera ID holding "K", then "ö", then "nig", then a space, then a byte that is not valid UTF-8. Each byte is treated as a character, so the stray byte comes out as U+0081 and is encoded as the raw bytes C2 81. The expected prompt today contains those raw bytes. U+0081 is a C1 control character, and printing it directly can confuse terminals and makes the line impossible to read or copy. I want the formatter to keep the byte-per-character decoding and change only the output step: any code point that is a control character gets written as a \uXXXX escape instead of being encoded.

The formatting code for the camera ID still needs a look to find where this escaping belongs. Printable characters such as ö must still come out as UTF-8. The test pins down both sides: ö stays encoded, U+0081 becomes the escape, and the Firmware Version part of the line stays the same.